When a recovered volume's directory clusters make it look like FAT16, the FAT search only looks a short distance below the data area. A FAT32 volume whose directories all happen to sit at low clusters is then mistaken for FAT16: its FATs, which lie further down, are never found and the volume goes unlocated. Such a volume should be located and recognised as FAT32, while genuine FAT16 volumes are still found as before.

Today `locateFats` picks one search window before scanning: 550 sectors below the data start unless `entry.name` is already "FAT32", in which case the window is sized from `largestCluster`, clamped between 30,000 and 2^22 sectors. The name comes from the clusters seen, so a FAT32 volume whose directories all have low cluster numbers is labelled FAT16 and only searched within 550 sectors. With one sector per cluster and a cluster base of 40000, a pair of 600-sector FATs at 38802 and 39402 puts the first FAT 1200 sectors below the data start of 40002, well outside the small window.

I want to keep the cheap 550-sector search first for FAT12/16-labelled volumes, so current matches keep their results, and only fall back to the FAT32-sized window when it finds nothing. I'll move the scan into a helper that takes the window, and keep the `sectorsPerCluster`/`clusterBase` zero guards and window sizing in `locateFats`. The pair's shape should then make the entry FAT32, as the existing shape-based case suggests. The test needs that case: expect it located, named FAT32, with zero root directory sectors. The `applyFoundFileSystem` check also has to change, since on FAT32 the root starts at cluster 2 rather than right after the second FAT.